The demo's diagnostic printout decodes the host's fixed-point values with a hand-written division by 1024. That duplicates knowledge the host's numeric helpers already own. The printout should show the real value through the same shared conversion everything else uses, so the format is defined in one place.

In print_diag, each diag_var record prints its raw int value and then the same value divided by 1024.0. That is the host's Number format, 32-bit signed fixed point with 10 fraction bits, restated inline. The host header already has to_double for this, next to to_number and to_int. Those helpers are moving into a header of their own, host/number.h, that the host binding header now includes. That makes it cheap for the demo to include just the number header and call qz::host::to_double(v.value) instead of pulling in the whole binding header.

Keeping the literal division would work, but the scale factor would then live in two places and drift if the format ever changed. Output stays the same because to_double is also n / 1024.0. There are no edge cases beyond those of to_double itself, and the number header's tests cover those: 1536 gives 1.5 and -1 gives -1/1024. The demo needs no test of its own. I still need to check that nothing else in the demo decodes Numbers by hand.